The parameter dialog can only fill the captioned fields of an action's template. It has no way to send further name/value pairs, and the command line now accepts such pairs. The dialog should be able to send the same extra parameters. The same visible input in either the form or `kestrune call` should give the same request. Blank values should be left out. A value typed without a name should be refused with a clear message.

Today ParameterValueSlots::FromFormFields turns the form's fields into slots in order. A non-empty field gives its slot and an empty one leaves the slot not given. The command-line binder is moving to sending parameters the template doesn't hold as named extras through AddExtra. Its tests now expect an unnamed RegionId to stay not given rather than be sent empty. The dialog has no matching path, so the two faces would disagree.

I'll add a static FromForm on ParameterValueSlots beside FromFormFields. It takes the fields plus a span of name/value pairs. It reuses FromFormFields for the fields, then walks the pairs in order. A blank value is skipped, which is the same rule as the fields, so a leftover empty row is harmless. A non-blank value with an empty name returns InvalidInput, naming the value through Printable. Everything else goes to AddExtra. It takes a span of std::pair, so the header needs <utility> for std::pair. The dialog code still needs a look so it can collect the pairs and call this. A test should check that the command line and the form give equal slots and extras for the same visible input.